The map XML code still reads DataProcessing from a temporary dependency header. It also keeps its own helpers for turning processing actions into names and back. DataProcessing should be used as a real kernel type, with that name mapping living on the type itself. Completion times should be parsed as real date-times, and a bad one should be reported.

Right now this internal header includes the tmpdeps copy of DataProcessing and declares two free helpers, actionName and actionFromName. The comment on actionFromName says it throws ElementNotFound for an unknown name. The handler reads processing actions by copying getProcessingActions, inserting into the copy, and then calling setProcessingActions. It hands the raw completion_time string straight to setCompletionTime. Now DataProcessing moves into kernel, probably with a static actionFromName and a mutable action set. So I switch the include to the kernel header and drop both free declarations, which leaves no two sources of truth for action names. The parser then calls DataProcessing::actionFromName and inserts straight into the record.

Other places that include the old tmpdeps paths need the same switch, and that also covers UniqueIdGenerator moving to base. Any caller of the old free actionName, probably in the writer, still needs a look. Edge cases are an empty completion_time, which leaves the time unset, and an unparsable one, which now gives a fatal error instead of being stored. Tests should cover a round trip of every action name, an unknown action raising an error, and both completion_time cases.